Phrases and guesses are upper-cased only for the letters a..z. So "café" is shown as "CAFé", Greek and other scripts stay in lower case, and "straße" does not become "STRASSE". Every script should be shown in proper capitals, and the hint should match the phrase as players see it.

Today WordChoice::takeFrom compares entries against the word to avoid through upperAsciiLetters. WordChoice::choose builds the Choice phrase the same way, and it builds the hint from the raw, lower-case phrase. Accented and non-Latin letters therefore stay lower case. Once a proper Unicode upper case can lengthen a word ("ß" becomes "SS"), a hint taken from the original phrase would no longer line up with the shown phrase position by position. So I upper-case the phrase first with the Unicode-aware upperCase, and I derive the hint from that shown text, not from the source phrase.

The helper is renamed and rewritten elsewhere. Both call sites here switch to it, and the avoid comparison in takeFrom uses the same casing so it stays consistent. The micro sign stays as it is in 8-bit text. Tests should pin down three things: "straße" gives a seven-character hint, Greek is capitalised, and a Latin-1 phrase reaching a first-version client comes out as CAFÉ.